The agent accepts jobs asking for XML or JSON title lists, but at present they return an empty result, as if nothing were found. These jobs should produce real title-list output, so that callers asking for titles in XML or JSON get usable data.

Right now `run_job` sends `Job::kXmlTitles` and `Job::kJsonTitles` into the same fall-through group as `kResolveUrl`, `kSong`, `kPlaylistImport` and the others. That whole group returns an empty `std::u16string`, under a comment saying no site is searched yet. `kUnknown` is the only job with its own output, a single space. So the two title-list jobs are accepted, but their result can't be told apart from a search that found nothing. The title-list logic doesn't need a site search, so these two jobs can be handled for real now while the search-based jobs keep their placeholder.

I'll put the formatting code in a separate title-lists unit with one function per format. Each function takes the `job_text` and the `AgentContext`, and `run_job` just gives each of the two jobs its own case that calls the matching function. That keeps the switch a thin dispatcher and doesn't mix format-specific code into it. The remaining jobs still return an empty string. The new source file probably has to be added to the build. Tests should check that each title job produces the output for its format and no longer returns an empty string, and that `kUnknown` still returns its single space.